Messages about files that can't be read or written are assembled by hand in several places, each in its own slightly different way. Some use the fault's reason and some call strerror directly. When a failure leaves no errno behind, the strerror path can print "Can't write NAME: Success", which is nonsense to a user. The wording should be one shared form everywhere: "Can't read NAME: reason" or "Can't write NAME: reason". A failure without an errno should read as "unknown error", never "Success". The v1 text conversion needs this most, since it reports many such failures.

The v1 conversion builds its error text in two ways. When an open fails, it concatenates "Can't read " or "Can't write " with the name and `fault.reason()`. After streaming, finishing, linking aside, renaming or committing, it goes through a local `message` helper that appends `std::strerror(error)`. That second path is the problem. `old_file.file->error()`, `new_file.file->error()`, `keep.error`, `old_link.error` and the value from `rename_file` are plain ints. If any of them is 0 when the operation still failed, strerror(0) yields "Success". A `finish()` or `commit()` that returns false without setting an errno is probably the likeliest case. The user then reads "Can't write X: Success".

Patching `message` locally to special-case 0 would fix only this file. The same "Can't read "/"Can't write " concatenation is repeated in the copy command's `write_failure`, `read_failure` and `creation_failed`, and in the menu loader. So I'd rather put the wording in the files library, next to `FileFault`. There it can take either a `FileFault` or a raw errno and return the message without a line end. Callers that print whole lines add their own "\n", as the other sites already do. The errno overload gets a default for the zero case, with an optional override for a caller that knows better. `FileFault::reason()` should be documented to give "unknown error" for a failure with no errno. A shared constant for that text keeps both paths saying the same thing.

In this file, the local `message` goes away, and with it the `<cstring>` include, which was only there for strerror. Each return uses `cant_read` or `cant_write` with the same name it used before. That means `name` for the source and the new text, and `backup` for the link-aside and rename failures. The names reported must not shift. The "already in the current format" message and the early `fault.missing()` return stay as they are. The commit-failure path keeps building its `failure` string before undoing the backup, so only the text changes, not the cleanup order.

Elsewhere, the copy command's `read_failure(name, int)` can call the errno overload directly instead of wrapping a `FileFault`. `creation_failed` and the menu loader switch to the fault overloads. Any other spot that still spells out "Can't read " or "Can't write " by hand needs a search. Anything that calls strerror on a possibly-zero value also needs a look.

Tests should check that an injected write failure with errno 0 during `finish` or `commit` reports "Can't write NAME: unknown error" and never contains "Success". They should check that an ordinary errno still gives the familiar strerror text after "Can't write NAME: ". The fault overload should give the same reason text as `reason()` for a not-regular file or a foreign link. The helpers' output should carry no trailing newline. The copy command's messages should still end with exactly one.